The framework's message box can only show a single OK button with a fixed sign. An application therefore cannot ask the user a yes/no question, such as whether to overwrite something, and cannot show an error sign distinct from a warning. Dialogs also cannot be created without being shown, so a front end cannot drive one through its messages while displaying things in its own window. Code has no portable way to read the framework's clock either.

What is wanted is three things. First, message boxes that offer OK or Yes/No, with a warning or an error sign, and that report the user's answer. Second, a way to create a dialog that stays hidden while its timers still run. Third, access to the clock that the timers count on, which is the virtual clock on the headless backend.

Today the header has only IDOK and IDCANCEL, a single AfxMessageBox(text) and a parameterless CDialog::Create(). On Win32, Create shows the window unconditionally. The one-argument message box is fixed per backend: Win32 uses MB_OK | MB_ICONEXCLAMATION, GTK uses GTK_MESSAGE_WARNING with GTK_BUTTONS_OK, and headless just records the text and returns IDOK. I want an AfxMessageBox(text, nType) overload modelled on the Win32 API: IDYES/IDNO, MB_OK, MB_YESNO, MB_ICONERROR and MB_ICONWARNING with their real Win32 values. That way the Win32 backend can pass them straight through, and the old overload simply forwards with MB_OK. A box that names no sign keeps the warning sign, so the framework's own reports look unchanged, or gets a question sign when it asks. The edge case is a yes/no box closed without an answer, which must come back as IDNO. On headless, yes/no with no scripted answer is also IDNO, and a script returning anything other than IDYES maps to IDNO. That needs a ScriptMessageBox queue.

For hidden creation I prefer a defaulted BOOL bShow = TRUE over a separate method, because existing callers stay source-compatible. Win32 skips ShowWindow when bShow is false. Headless ignores the argument. The GTK backend probably needs its own change so the window is never mapped. AfxTickCount returns headless::Now() on headless, and each other backend probably needs its own definition. A GTK test should pin down that a window created with Create(FALSE) gets timer ticks but is never visible or mapped, and that the message box returns the right answers.